The code base mixes brace and line-wrapping styles. Function bodies open on their own line, and short single-statement ifs are split across two lines, while other files follow a different habit. We want one consistent formatting across the project, with no behaviour changes, so reviews stay focused on real edits.

In deriveArchiveStart the opening brace of the function sits on its own line after the parameter list. The guard that swaps the ".ZIP" extension for ".EXE" when fileExists fails is also split over two lines without braces. Other source and test files share the same pattern, and some of their statements run past a reasonable column width. I want the whole tree to follow one style: braces attached to the function signature, short single-statement ifs kept on one line, and long calls wrapped.

This is purely a layout change, so the logic has to stay exactly as it is. The "-!" prefix check, the DisplayPathName of argument.mid(2), the ".ZIP" append when the path has no dot, and the ".EXE" fallback all keep their meaning. I am applying the same rules to the other files, not just this one. The existing tests should pass unchanged, and that confirms nothing behavioural moved. No new tests are needed.